The decryption of a download can now spread its work over several cores, but the fault-injection tests still exercise only the single-threaded path. If a cipher call fails or throws on a worker, or memory runs out while a worker copies its share, we do not know that the run still ends cleanly. We need to know that it still returns the usual code and log line and leaves no thread running. The cipher-failure and large-allocation sweeps should also cover a two-core machine. On two cores, a failed allocation for a worker's share should be no failure of the run, because the host's thread takes that share over.

Two sweeps in this file matter here. EachCipherCallFailingOrThrowingInTurn walks through every TDEA call for the depot-data and import-file scenarios and makes the n-th call return 4711 or throw bad_alloc. It stops once a run makes fewer than n calls. Each run must end clean with result::kDecryptFailed, and the last log line must be kDecryptionThrew or "... meldet Fehler # 4711". EachLargeAllocationFailingInTurn does the same for allocations of kBlock bytes across three scenarios. It accepts either kDecryptFailed with kDecryptionThrew, or kUnexpectedFailure with kOutOfMemory, and it checks that at least five allocations (body blocks plus the block copy) were seen, or one for the order-number ticket. Both sweeps run only on whatever core count the rig defaults to, which is probably one. So every worker path of the threaded decryption escapes them.

Wrapping each sweep in a loop over 1 and 2 cores, set through rig.threads.cores, is the cheapest way to reach those paths. Two cores is enough to get one worker beside the host's thread, and the sweep stays short. Each run's description gets " on N" so a failure names its core count. After every run I also check rig.threads.running is 0: however the decryption ended, no worker may outlive it.

For the cipher sweep, the expectations stay the same on both core counts. A failing or throwing call must produce the same code and line whether the host's thread or a worker made it. The running-thread check is the real addition. The `calls` counter is a plain int captured by the lambdas. I still need to check how FakeThreads runs its workers, and make sure that counter is not raced if they truly run concurrently.

The allocation sweep needs more thought. On several cores the decryption works in pieces of a sixteenth of a block, ResponseDecryption::kPiecesPerBlock per block, so I pull in workflow/Decryption.h. A fault armed only on kBlock-sized allocations would never hit the piece copies. On two cores the fault size becomes kBlock / kPiecesPerBlock. AllocationFault probably counts allocations of at least that size, so the body blocks and the block copy are still covered along with the pieces. The at-least-five and at-least-one bounds therefore still hold on both core counts, and that check moves inside the core loop.

There is one new outcome to allow. When the worker's own piece copy cannot be allocated, that is no failure: its share goes to the host's thread and the run returns kOk. I count such runs in riddenOut and accept kOk alongside the two failure codes. Every other failure must still end in kDecryptFailed/kDecryptionThrew or kUnexpectedFailure/kOutOfMemory. Rather than just tolerating kOk, the test pins its count. riddenOut must be exactly 1 on two cores for depot data and import file. It must be 0 for the order number, which has no encrypted body for workers, and 0 on one core everywhere. An allocation anywhere else that slipped through silently would then show up as a second ridden-out run.

The loop-exit rules stay as they are: the sweep stops when the fault or cipher saw fewer than n events, so it adapts to however many calls the threaded path makes. The comments above both tests should say that the two-core runs exist and why, especially which allocation is expected to be survivable. Otherwise a later reader will take the riddenOut expectation for an accident.